The main window gives no sign when the stored draw history is behind. The last draw in the history can be weeks old, and the analysis then runs on stale data with no warning. Under the header, the window should say which draw the history ends at and ask the user to run the results download. It should say this only when a weekday draw has actually had its results published since then. New Year days and weekends hold no draw and must not trigger it.

Today the main form fills Grd2 from the history and shows the latest draw, and nothing compares that draw's date with the clock. I want a pure free function that takes the latest draw number, its date and a QDateTime and returns the notice text, or an empty string. A member, showOldHistory, reads the date from Grd2 at row HistRows, takes the time from host.now(), and sets the caption and visibility of a new label that starts empty and hidden. Grd2Hyoji should call it after every fill, so the label also clears after a download. Keeping the date logic outside the form lets a test call it directly with fixed times.

The tricky part is time. Draws are at 18:45 Japan time and results come out an hour later. So I convert `now` to UTC+9, because Japan has no daylight saving, and count today only from 19:45 onward. I then walk the days after the latest date up to that last-out day and look for any Monday-to-Friday day that is not 31 December to 3 January. Invalid dates or a draw number below 1 give no notice. The tests should cover these cases: a long gap; the same day late in the evening; a Saturday; 19:44 on the next weekday, which gives no notice; a UTC time that becomes 19:45 in Japan; and 30 December through 4 January before results are out. The CLI test fixtures probably need a clock set just after their history so that they do not print the notice.